Every mount gives the engine the same fixed cache size limit, so the drive cannot keep its cache smaller when the disk it lives on is short of space. Each mount command should carry its own cache limit, defaulting to the current product value, and the mount arguments should use it. The engine should also be told to check its cache on a steady interval, so a smaller limit takes effect while the drive runs and not only later. The mount argument tests for Linux (FUSE) and Windows (WinFsp) need to cover both.

Today mountArguments turns a MountCommand into the engine's argument list. The Linux expectation already has a "--vfs-cache-max-size" entry followed by a value that comes from the product, not from the command. On Windows the tests check the base list, plus the volicon option when there is an icon path, plus "--cache-dir" when there is a cache folder. Nothing in MountCommand holds a size limit, so nothing can shrink the cache for one drive. The watchdog now checks free space and there is a cache-limit module, so the size has to be a per-mount value.

I am adding a string field to MountCommand in the engine's own notation, defaulting to "20G". mountArguments puts it in the existing "--vfs-cache-max-size" slot rather than appending a second copy of the flag. That keeps the argument order stable and leaves no doubt about which value the engine uses. I am also appending "--vfs-cache-poll-interval" "30s" as the last arguments for both drivers, after the icon and cache-dir options. I think this is how often the engine checks its cache, so a new limit probably takes effect within that interval. Putting it last keeps the existing prefixes the same, so the Windows tests only need to add a poll suffix to each expectation.

The tests should pin down exact positions. In the Linux test the command can no longer be const. After the default comparison, it sets the limit to "64M". It then expects the same list with only the element right after "--vfs-cache-max-size" replaced, which shows the value swaps in place and nothing else moves. On Windows the poll pair must come last in all three cases: with the icon, without it, and with a cache folder. Other places that build a MountCommand still need a look, to see where the limit gets chosen.